Pasting component text from the clipboard into the form editor fails on valid text: the parser rejects the trailing NUL it is given as a bad character. Paste and Delete also act even when no edit control is attached. Both should work reliably, or do nothing.

Right now PasteFromClipboard builds the source stream from Text plus an extra '\0'. It then loops ObjectTextToBinary while the position is below Text.size(), so the end bound ignores that extra byte. If the parser reads past the last object into that NUL, it reports a bad character. The clipboard's own NUL already ends the text. The cleaner fix is to stop adding the NUL and bound the loop by Source.Size(), so the stream and the loop agree on where the text ends. Keeping the NUL and teaching the parser to skip it would spread the workaround into the parser.

Separately, PasteFromClipboard and DeleteSelection both go on to touch the form and Grab with no check that EditControl is set. I'll return early when it is null. Tests should paste valid component text, including trailing whitespace after the last object, and check that the objects arrive. They should also check that paste and delete do nothing when no edit control is attached.